Every firmware call in the simulator passes through the fault-injection lookup. Today that lookup goes through a string-keyed map, and the map allocates an entry the first time each service is seen. This is per-call overhead on a hot path, and it also means the fault layer itself allocates while it counts allocations. The lookup should do no allocation and no string-keyed tree search. What a user sees should stay the same: names, errors and counters.

Right now Lookup checks the name against the constexpr kServices table through Known. That check gives a pointer into the table. The code then ignores the pointer and looks the name up a second time in services_, a std::map<std::string, State, std::less<>>. If the entry is missing, it builds a std::string and emplaces it. Calls does the same double search and returns 0 when no entry exists. Since Known already returns the table entry, its offset from std::begin(kServices) identifies the service exactly. I can turn services_ into a std::array<State, kServiceCount> and index it by that offset. That is simpler than a hash map and needs no keys at all. Reset becomes services_ = {}. A value-initialized State should have Calls at 0, as the old default did, so Calls on a service that was never touched still returns 0.

The array size has to match the table. So I put kServiceCount in the header and add a static_assert against std::size(kServices) in the source file. Anyone who adds a service then has to update both places. The header no longer needs <map> and <string>; it needs <array> and <cstddef> instead. Unknown names still hit Fatal before any indexing happens, and the MustFail check stays as it is. Tests should check three things: counters are kept separately for each service, Reset zeroes them, and Calls on a service that was never called returns 0.